In the tag editor, pressing Tab inside the query box types a tab character into the query instead of moving on. That stray tab then gets saved with the tag when 上書登録 stores the query. Keyboard users are also stuck in that box and cannot reach the boxes and buttons after it. Tab and Shift+Tab should pass through the query box like any other box. The full order should run down the left column, then down the right column, then along the buttons, so the form can be used from the keyboard.

The query box, txtQuery, is a QPlainTextEdit. It is the one multi-line editor on a form otherwise made of line edits, combos, check boxes and buttons. A plain text edit takes Tab as input by default, so focus enters the box and never leaves it, and each Tab ends up in the text that 上書登録 writes. The likely fix is to have Tab change focus in that box. It is probably also worth checking that the form's tab order follows the layout and not the order of creation: left column from txtTagName down to cmdCalc, right column from chkUnten through txtDtag, chkDB, txtQuery and chkMae, then cmdAdd through cmdEnd.

The test builds the form with one tag and shows it as the active window, so key events reach it. It clicks chkDB before the walk because the query box probably depends on that check box and could otherwise be skipped as disabled. It then walks forward from txtTagName and expects the whole sequence, which pins both the left-then-right-then-buttons order and the passage through txtQuery. Shift+Tab also needs coverage, since the box could handle backtab separately. So I start at chkMae and expect the second stop of a backward walk to be txtQuery. Last, the box's text must still be empty, which shows that no tab character was typed on the way through.

The walking and showing belong in a shared test helper, with ShowActive and TabWalk reachable through platform/qt/test_focus.h. The watch and convert form tests pin their own tab order with the same calls, so the helper should return object names and take a flag for the backward direction.